The test headend cannot make a receiver see a damaged section and then recover from a later intact copy. Receivers also miss the first cycle, because sending starts at once. I want a carousel to hold off its first cycle for a configurable time. I also want it to damage one chosen section body byte on its first transmission only. With both, receivers can test CRC failure and retransmission recovery.

Today CarouselSettings can describe faults that last, such as omitted payloads, broken records, repeated or reordered sections, and a group that falls silent. None of them is a transient error. The CRC placement can be wrong for every copy, but nothing flips a byte in one copy and then sends that section cleanly afterwards. A receiver that joins after the headend starts would miss that copy anyway. So I need two settings: a startup delay in milliseconds, defaulting to 0 so nothing changes, and a list of faults. Each fault names a payload id, a segment id, a section number and a body offset. I flip that byte's lowest bit so the damage is small and deterministic.

The fault list is plain data. The state that remembers "already sent once" belongs in the carousel, not in the settings. The loader has to accept the new keys and bounds-check them. The carousel should refuse to open if a fault names a section or byte it does not carry. Tests should pin these down. Only the named section is damaged, and only on its first sending. The flipped byte lands after the header. Each kind of missing target is rejected with a clear error.